When a folder is first laid out while the treemap is drawn, every child view is stored through a keyed lookup that also has to prefetch its hash slot, even though none of those children has a view yet. This slows large trees. Storing views for a folder drawn for the first time should skip that lookup, and later lookups must still find those views.

Right now layOutAt sends every child view and the merged remainder view through storeView, and storeView calls fileViews_.insertOrAssign. That costs a hash lookup per child. To hide that cost, the fetch lambda prefetches both the child and its slot in the view store, using fileViews_.prefetch. When drawing goes down the tree, a folder's children are laid out only once, so the lookup never finds anything. I plan to give layOutAt a flag that says its children are new, and give storeView an isNew parameter (default false) that calls fileViews_.append instead. With that in place, the slot prefetch has no use, and fetch only needs to prefetch the child. layOut keeps the lookup by passing false, because a relayout can find existing views.

This depends on the store's append, and a later indexOf, find or insertOrAssign has to account for entries that were appended without a lookup. That holds across growth and across a clear that nothing looked at. The test should pin down several things. Appended indices should be sequential after an inserted view. An insertOrAssign on an appended key should replace it in place. Every key should resolve to its creation index after thousands of appends, and a missing key should report absent.